The crossover solo/mute interlock misbehaves in three ways. Loading a saved project does not bring the switches back as they were stored: each restored switch triggers the interlock, which rewrites the others, so the project can sound different from how it was saved. Replaying queued switch changes can run forever while a host keeps writing switches from another thread. And a switch change on the message thread can deadlock against a host thread writing the same switch. Restores should reproduce the saved switches exactly, replays should always finish, and concurrent switch writes should never lock up.

Today `handleXoverSwitch` queues a change when it arrives off the message thread. On the message thread it first calls `replaySwitchEvents` to drain everything queued, then replays its own change through `replaySwitchChange`. The interlock's own writes come back through `parameterChanged` and run straight away. That gives three problems. `applyStateXml` sets switches one at a time, so each one runs the interlock and disturbs switches restored before it. `replaySwitchEvents` pops until the queue is empty, so producers that keep pushing can keep it looping indefinitely. And draining the queue inside one switch's listener call can make the interlock write that same switch while a host thread is writing it, with each thread holding one of the switch's two locks in opposite order.

For the restore, I record the restoring thread's id in an atomic `restoringThread` just before `stateLoading` is set, and clear it after `stateLoading` is reset. `handleXoverSwitch` returns at once when it runs on that thread, so the document's values stand as saved. Comparing thread ids is better than checking `stateLoading`, because that flag is a plain bool. Leaving the restorer's changes on the queue would also be wrong: the poll would replay them and undo the restore. Other threads writing switches during a restore still go through the normal path.

For the bounded replay, `replaySwitchEvents` takes a `mark()` before it starts and pops only with `popBefore(end)`. The queue class gains `mark`, `holdsEvents` and `popBefore`, and `pop` becomes `popBefore` with a bound one capacity ahead. Anything queued after the mark waits for the next poll.

For the deadlock, the message-thread path stops draining the queue inside a listener call. If older events are waiting, or `switchEventsLost` is set, and we are not already replaying, the new change goes into the queue behind them. Otherwise `runInterlock` runs directly. Ordering is still kept, because the newest change is queued behind the older ones. The interlock in `KaParamBase` now works out its full chain of writes on a copy of the switches first, then writes them with `xoverInterlockWriting` set. `handleXoverSwitch` must return early while that flag is set, since those writes need no interlock of their own. The replay comment about interlock writes running at once no longer applies, so it goes.

Tests should cover these cases. Restoring a document where the saved solo and mute states would clash under the interlock must leave every switch exactly as stored. A message-thread change made while events are queued must be applied after them, in order. A replay must finish while a producer keeps pushing. Soloing a band must reach the same final switches through the new planner as it did before. Where feasible, a stress test should have a host thread and the message thread writing the same switch.